In a form with a default button and a cancel button, the data grid and the window's buttons compete for Enter and Escape. When a cell is being edited, Enter should finish the cell and Escape should drop the record's edit, and neither should fire a window button. When the grid has nothing open, Enter and Escape should reach the default and cancel buttons as usual. Separately, when the grid is set to always show its editor, the editor should stay visible as the user moves between records. It should show the new record's text, and typed changes should be posted when the user moves on.

The grid base decides through `WantsDialogKey` whether a key stays with the grid or goes on to the window's default and cancel buttons. The data grid overrides it. As a result, Escape pressed after a cell edit has been ended, with the record still in dsEdit, stays with the grid and does not go to the cancel button. Enter in an open editor also stays with the grid and does not fire the default button. I want the data grid to keep Enter whenever `EditorMode()` is true. I want it to keep Escape when the editor is open or when the active data set is in dsEdit or dsInsert. In every other case it should defer to `TCustomGrid::WantsDialogKey`.

I am putting this in the data grid's override and not into the buttons or the form. Only the grid knows whether it has an edit pending, and the base class already asks it. The data set has to be read through the data link only when the link is active. An inactive link must not be treated as if it were editing.

The test I want builds two buttons on the window, one set as default and one as cancel, and counts their clicks. The sequence is: open the Name cell, type "x", press Return, and see that the cell ends with the value "x" and that the OK button has no clicks. Then press Escape and see that the record is cancelled back to "n1" and that the cancel button has no clicks. A second Return should click OK once, and a second Escape should click cancel once. The button needs a trivial paint so it can show without a full style. That is also why the test file needs the button and QPainter includes.

The second test covers `dgAlwaysShowEditor`. After a click on a row, the editor must be visible and show that row's text. After Down, it must still be visible, sit at `CellRect(NameCol, 3)` and read "n3". Then I type "Z" and press Up, and the editor should read "n2". When the table is stepped to the next record, its name should be "Z", which confirms that moving away posted the typed text. I still need to check that the editor's contents are refreshed on a record change. The inplace editor's `UpdateContents` now also takes the column's font, colour and alignment, so that path is worth a look alongside this.